The calculator has no way to model an M/M/c queue with Erlang-A abandonment, that is, impatient customers who leave at rate theta. It also cannot size staffing against an abandonment probability target. Call-centre users need both. They should be reachable through the same command syntax and regression test list as the existing queue models.

The test slot builds a list of command strings such as "mmcn …", "finsrc …", "mm1tran …" and "staffing model=…". It feeds each one through QTest::newRow, so every supported command is exercised against stored expected output. There is no erlanga command today, and staffing only knows models like gmc and mmc. I'm adding the erlanga command, taking c, rho and theta with the usual output and t options. I'm also adding an erlanga staffing model that takes theta, an offered load a, and a pab target for the probability of abandoning. The command parser and the staffing dispatcher outside this file probably need the matching entries, and new reference outputs have to be recorded.

The tests should pin down a stable case with rho below 1 and a list of t values that contains an empty entry ("t=1,,0.5"), so the parser's handling of blank list items is covered. A case with rho above 1 matters because with abandonment the system stays stable even when overloaded. Output mode 4 should be included. The staffing test should run with graph=1, in line with the existing mmc staffing row.